When claims fail because the HTTP proxy rejects them (for example a 407 on bad credentials), the health endpoint and the status line still report "server unreachable". This sends operators to check the server. The report should name the proxy and what it answered, and drop that once a claim gets through.

Today MetricsServer::health builds the "engine" field through EngineStatusText::describe. It passes only the status, maxConcurrency and failingSince, and leaves describe to pick the current time. HealthCheck::judge turns any failingSince into "server unreachable since …". Nothing tells a proxy refusal apart from a dead server, because EngineMetrics only records that a claim failed, not why. The fix starts there. claimEnded takes the proxy's fault text, and failingProxy keeps what the proxy said on the last failed claim. A later failure with no proxy fault falls back to "server unreachable", and a successful claim clears it.

In health I pass QDateTime::currentDateTime() explicitly so I can hand failingProxy() as the last argument. HeadlessWorker::statusLine needs the same argument. A test should check four things: the judge reason reads the proxy text plus "since", the describe text starts with "Proxy", a plain failure reverts to "server unreachable", and a noJob claim leaves the engine healthy with failingProxy empty.